File operations report their outcome through their own small type, which holds an ok flag and the system's error text. It duplicates the result type the rest of the code probably already uses, so callers that mix file work with other steps have two shapes of outcome to juggle and convert between. File reading, edit-target resolution and replacement should report through that one common result type instead. The error texts users see must not change.

This header declares FileStatus: a struct with `ok` defaulting to true, a `description` string, and the factories `success()` and `failure(why)`. `readWholeFile` (both the path overload and the EditTarget overload) and `resolveEditTarget` return it. The platform code builds on it too: the Windows `readWholeFile` and `resolveEditTarget`, the POSIX `folderOfTarget`, `copyAttributes` and `readOpenFile`, `platform::tooLarge`, and `FileReplacer::Impl::stageTemp` and `finish`. The struct adds nothing that a general outcome type cannot carry. It exists only because the file layer grew its own.

I want to delete the struct and have this header include "format/result.h", so its declarations return Status. I could instead keep the old name as a `using` alias. That would shrink the edit but leave two names for one thing, and new code would keep picking the wrong one. So I am replacing every use outright.

Status must offer what callers rely on. The code tests `.ok` and calls `Status::success()` and `Status::failure(std::string)`, so I need to confirm that result.h provides these with the same meaning. Any caller that reads `description` also needs a look, in case Status names that field differently. I also need to check that pulling result.h into the file layer does not create an include cycle with the format code.

Every failure text has to survive word for word, including "it is not a regular file", "another program wrote it while it was read", the size refusal built by `tooLarge`, and the attribute messages from `copyAttributes`. Beyond a clean build on both platforms, tests should pin down those messages: reading a folder, reading an oversized file, and failing to resolve a missing path.